The C header for the client says of most calls only that they "block on" the store, the network or the user. It does not say which thread a host may call each one from, and it says nothing about what a triggered `tessaro_cancel` does to `authorize`, `retry_open`, `revoke` or `pick_item`. Host authors have to guess whether a call may run on a GUI thread, whether cancelling returns at once, and whether a grant or session can be left behind. Each call's documentation should state its thread rule, whether it can be cancelled, and what happens on cancellation.

The declarations for `tessaro_client_is_authorized`, `tessaro_client_grant`, `tessaro_client_reset`, `tessaro_client_authorize`, `tessaro_client_retry_open`, `tessaro_client_revoke`, `tessaro_client_pick_item` and `tessaro_client_drain` each carry a "Blocks …" sentence and no thread rule. `tessaro_client_cancel_pending` already says "Any thread", so some calls carry a thread rule and others don't. Four of these functions take a `tessaro_cancel*`, yet their comments never describe the effect of triggering it. A host writer reading the header can't tell whether `pick_item` returns promptly on cancel, or what happens to a grant the server issued while `authorize` was being cancelled.

The gap is purely in the documentation, so I am rewriting the comments and keeping the signatures exactly as they are. For the thread rule I want a short, fixed set of phrases that match the existing "Any thread" wording. "A worker thread" covers anything that may wait on an unlock prompt, the user or the network. "Any thread but a GUI thread" covers `retry_open`, which only blocks on opening the application but still must not freeze a UI loop. Plain "Any thread" covers `drain`. Each phrase goes in front of the existing "blocks on" clause, so the list of what each call blocks on stays unchanged.

The cancel semantics need care, because the header becomes a contract. For `is_authorized`, `grant` and `reset` I will write "not cancellable", since they take no cancel token. `authorize` ends with `TESSARO_CANCELLED` at once, and a grant the server issued meanwhile is revoked and never stored. That fits the existing promise that a failure keeps the earlier session. `pick_item` ends with `TESSARO_CANCELLED` at once whatever step it is in, and the server is told in the background. That ties in with `drain`, whose comment already lists server cancels as background work. `revoke` is the odd one: cancel stops the server call, but the session is wiped all the same. The existing text already says NETWORK, PROTOCOL or CANCELLED are reported after the wipe, and I will keep that consistent. For `retry_open`, cancel only counts if it is triggered before the opening began. Once an application launch has started, it can't be pulled back.

I also add "(up to the request's expiry)" to the user wait in `pick_item`, which matches the EXPIRED status already listed. I am not adding any new statuses; every status named in the new text already appears in each function's list, except CANCELLED for `retry_open`, whose comment has no status list.

These promises have to be true in the implementation, so I need to check the Rust (or whatever backs these exports) before committing to the wording. The points to confirm are: does `authorize` really revoke a grant that arrives after cancel; does `pick_item` post its server cancel through the background-work queue that `drain` waits on; does `revoke` wipe before or regardless of the cancelled network call; and does `retry_open` check the token only before launching. If any of these don't hold, the code should change rather than the comment being softened. Any bindings or README that paraphrase these comments probably need the same update.

Tests should pin down the contract. A cancel triggered during `authorize`'s callback wait should return CANCELLED promptly and leave the previous session untouched. If the code exchange completes after the cancel, the server should see a revoke and nothing should be stored. A cancelled `pick_item` should return CANCELLED quickly, and `drain` should then report a pending server cancel until it finishes. A cancelled `revoke` should still leave `is_authorized` false. A `retry_open` with a token triggered beforehand should return CANCELLED without opening anything.